Today the collector keeps unsent observations only in memory. If it stops or crashes before the aggregator acknowledges them, they are lost. Nothing records which observations were dropped and still owed to the aggregator as a drop report, so that knowledge is lost too. I want a later run, with spooling enabled, to pick up what an earlier run left on disk and send it with the same sequence numbers, without passing it off as its own batches. Those leftovers should share the current run's memory and byte limits and be evicted first. Their age should count only the time a collector was actually running, with an optional hard wall-clock bound on top.

The observation buffer currently owns everything it owes the aggregator. push numbers an observation and queues it, then applyLimitsLocked evicts from the front. It evicts when the front is older than wallClock_ minus maxAgeSeconds, or when the count or byte limits are exceeded. recordEvictionLocked folds each eviction into pendingDropped_. When the cap on unreported ranges pushes a range out, it reports that range to rangeLost_ and forgets it. All of this lives in memory, so a spool on disk has no way to learn what to persist or when an entry stops being owed.

The buffer needs a narrow observer interface, not a spool-specific dependency. I will add a journal that is told three things under the lock. It hears when an observation is queued, when a drop report becomes owed, and when a sequence range is settled. Settled covers acknowledged, reported, or given up. Lost ranges are one case of settling, so recordEvictionLocked should call settleLocked on the range it pushes out. The journal runs under the buffer's lock, so it must not call back in, the same rule rangeLost_ already follows. I will also pull the eviction body out into evictFrontLocked. The new public evictOldest can then share it, and the age and size paths stay identical.

An earlier run becomes a separate buffer. It needs restore to load observations with their original sequences and owed ranges into an empty buffer and then apply limits. It also needs a batch-id prefix, so its resends cannot collide with the current run's "batch_" ids. I considered merging old observations into the live buffer. That would mix sequence spaces and muddle ownership of drop reports, so I am keeping separate buffers.

The limits still have to be shared. Each boot's observations count against the one configured maximum. A SharedLimits hook gives the live buffer a held() call returning count and bytes, and an evictOldest() call. Both reach into the other buffers and may take their locks, but never this buffer's lock. Earlier runs' data is older than anything live, so applyLimitsLocked evicts there first. It loops until the combined totals fit, nothing remains elsewhere, or nothing can go. It stops on a false return to avoid spinning, because a batch in flight blocks eviction there. For age, BufferLimits gains pausedMs, which is subtracted from the cutoff so downtime does not count. It also gains maxWallAgeMs, where 0 means no bound, as an absolute cutoff. Live buffers keep both at 0, so their existing behaviour is unchanged. The early return while a batch is in flight stays, and evictOldest must report false in that case as well.

Tests should cover several cases. Restored sequences must survive intact, and their batches must carry the resend prefix. Paused time must not age observations out, while the wall bound still does. The live buffer must evict the shared observations before its own when over the limit, and a buffer with a batch in flight must refuse eviction. The journal must see observation, dropped, and settled calls, including the settle for a range lost to the cap. The collector side also needs a check that the snapshot exposes the spooled counts.